Excluded language names are kept only in the applications database, so system localizations cannot have their own exclusion list. Each database file should hold its own list. That way excluding a language for apps does not silently affect system languages, or the other way round.

Today a fresh home creates two files. apps.db holds Application, L10n and L10nExclusion, and the system localizations file holds only SysL10n. LoadL10nExclusions and SaveL10nExclusions take no file argument, so the one exclusion list lives in apps.db and is shared by both kinds. I want a SysL10nExclusion table in the system file, with the same shape as L10nExclusion. I'll add overloads of LoadL10nExclusions and SaveL10nExclusions that take a DBName. The existing no-argument forms stay and keep meaning apps.db, so current callers don't change. A small helper maps the DBName to its exclusion table, so I don't duplicate the load and save code for each file.

The schema creation for the system file has to create the new table. The schema test should then expect exactly SysL10n and SysL10nExclusion in that file. The "Creating database schema" log count should stay at two. Probably an existing sysl10ns.db without that table needs a look too, to decide whether schema creation or an upgrade adds it. A round-trip test per file should show that the two lists stay independent.